The export of authorised counters has three faults. In the CSV table, names with letters the ANSI code page lacks, such as "Łódź" or "Αθήνα", come out as "?". In the XML counter list, tabs and line breaks inside attribute values are read back as blanks. When saving fails, the message always says "Cannot create file", even when the file was created and only writing its bytes failed. The export should keep every letter and every whitespace character exactly, and the error should say which step went wrong.

Today CsvTable ends with pelm::toAnsi, so any character outside the code page silently turns into "?". The spreadsheets this table is meant for read the code page when there is no byte-order mark, and read UTF-8 when there is one. So the fix is to keep ANSI whenever it holds the whole text and otherwise write marked UTF-8. UploaderListFile::Update already does this inline, so I'll move that logic into a shared pelm::toAnsiOrMarkedUtf8 and have both callers use it. There is one edge case the inline version misses: code-page text that happens to begin with the bytes "ï»¿" would be read back as UTF-8. The helper should therefore also fall back to marked UTF-8 when detectBom finds a mark in the ANSI bytes.

XmlAttributeText escapes &, <, > and ", but it passes tab, LF and CR through raw. Attribute-value normalisation turns each of them into a space. Writing them as &#9;, &#10; and &#13; makes them come back exactly as stored.

WriteFile uses QSaveFile, which cannot tell a failed create from a failed write. I'd rather go through pelm::AtomicFileWriter::write, which also syncs to disk and keeps symlinks, and give replaceFile an optional FileReplaceStep out-parameter. A failed open or a failed rename counts as Create; a failed write, sync or close counts as Write. The optional default keeps existing callers unchanged. The form then shows message 14100, "Cannot write file", for Write and keeps 14014 for everything else, with Create as the initial value.

Tests should pin down several cases:
- a Polish name produces the mark followed by UTF-8, while plain Latin text stays ANSI with no mark;
- ANSI text starting with "ï»¿" gets the mark;
- tab, LF and CR in an attribute round-trip through a parser;
- replaceFile reports Create for a missing directory.